On GTK, the shell never gives the app manager a dialog host, so a message dialog requested through the dialog service has no native backend and cannot be shown. Dialogs should work on GTK as they do elsewhere, including ones requested from startup work.

Right now run_shell in the GTK backend builds a GtkWindowHost, stores it in app.windows, and then queues on_event_loop_ready at high priority through g_idle_add_full. It never sets app.dialogs. The window_shell layer now offers find_dialog_service and a message_dialog helper whose defaults include no owner window and an information icon, and shell_main sets a startup hook. Because GTK leaves app.dialogs empty, any dialog that the startup hook or a plugin asks for has nothing to go to. The fix is to include the GTK message dialog header and assign a new GtkMessageDialogHost to app.dialogs.

I make the assignment right after windows are set up and before the ready idle callback is queued. That way the host is already there by the time startup work runs. The host needs no constructor arguments, so it probably does not depend on the window host or on link. Since ownerless dialogs are the default, I still need to check that the host copes with a null parent window. A test should confirm that app.dialogs is non-null once the event loop is ready, and that a default message_dialog request reaches the GTK host.